Rewriting a file goes through ReplaceFileW, and that is unreliable. Under Wine a failed replace can leave the target moved aside or leave empty litter. When another program holds the file open for writing, the run currently writes over it in place, so that program's later writes can silently clobber the new content. I want the rewrite to keep a recoverable backup of the old file. A holder that may write should keep the run out instead. Tests need to be able to inject failures at each step.

Today WholeFileApi exposes the file primitives that reading and writing the target go through: CreateFile, GetSize, SetEnd, Flush, Close, Replace (ReplaceFileW), Delete, and the attribute calls. Tests swap entries in it to simulate a full disk or a broken write. The replace step is the weak point. Its failure modes differ by platform, and the tests have to mimic them with fakes like HalfDoneReplace and LitteringReplace. The fallback for a holder that only forbids replacing is to write in place, and that drops the run's content under anything the holder writes later.

I am moving the rewrite onto plain renames, so the struct swaps Replace for Move, typed as MoveFileExW. Tests can then inject a refused move (ERROR_ACCESS_DENIED) or a failing one (ERROR_WRITE_FAULT) at any step, and check that the target keeps its old content. The header comment widens to "reading and rewriting the target", and it now lists a run dying at a given step among the injected failures. The rewrite logic probably lives elsewhere and still needs a look.

Backups now go to a recovery folder as *.backup files rather than zvk*.tmp in the temp folder. The test helper that lists them changes to match and sorts its results. The tests should pin down three things. A holder sharing FILE_SHARE_READ | FILE_SHARE_WRITE makes the write fail with a "使用中" description. The content stays "old content". Failed moves leave no half-done state behind.